The scale benchmark's table reports wall time, speed-up, CPU seconds per party and how many cores were kept busy, but it gives nothing to compare the wall time against. When a run of N workers takes some number of seconds, I cannot tell how much of that is unavoidable waiting on the simulated latency and how much is contention. I want each row to also show the shortest possible wall time given only the answer latency, and how many cores the measured CPU work would need if the run finished in that time. A short legend should explain both. This shows whether a slowdown comes from too few cores.

Today the scale run prints one row per worker count N. Each row has the wall time, the time the first worker ended, speed-up over one worker, the goal, the collected count against keywords × members, failed exits, CPU for workers, simulator and server, and "cores busy". Cores busy is all CPU divided by wall time, with the server CPU clamped at zero when it is negative. That figure only says how hard the machine worked during the wall time. It does not say whether the wall time itself is close to what the latency alone forces. The header comment also still says cores busy is "of 2", which ties the reading to one machine.

To get the floor, I model what a worker cannot avoid. Each worker runs with --jobs 10, so the keywords go out in rounds of 10 per worker. With N workers that is ceil(keywords / (10·N)) rounds. Every keyword costs one search plus two pages per member, and each of those waits the latency. So the floor is rounds × (1 + 2·members) × latencyMs / 1000 seconds.

Dividing the same total CPU by the floor, rather than by the wall time, gives "cores needed": the number of cores the work would occupy if the run finished at the floor. I reuse the existing `all` so both core columns count the same work.

The rounds use integer ceiling division, so a partial last round counts as a full one. That is right, because the round still waits the whole latency. If the latency is 0 the floor is 0, and I guard the division so the column prints 0.0 instead of inf. I don't expect keywords to be zero, but the same guard covers that case. The floor assumes the 10 jobs never spill across keywords and that pages are fetched one after another. It is a model, so I describe it in a two-line legend under the header and don't claim it is exact. I place the floor column before wall time so the two are easy to compare. Cores needed goes next to cores busy.

The header and the row format strings have to gain matching columns and widths: %7s/%7.2f for the floor and %12s/%12.2f for cores needed. The arguments must also be reordered. The file's top comment should describe the new column in place of "(of 2)". A check should pin down that the header and row fields line up, and that the floor follows the formula. It should also confirm that rounds fall as N grows, reaching 1 once 10·N is at least the keyword count, and that a zero latency prints 0.0 and not a division error.